The radar compass ring and screen lighting should turn on only when both the pedestal lights and the panel lights are on. Right now the panel-lights part of that check does not reliably follow the panel lights switch, so the ring can show the wrong lit state. The ring should match the real switch.

ScreenLighting first refreshes kTokenPanelLights. It then treats the panel as lit when CalcInteger(kReadPedestalLights) is nonzero and VarInt(kTokenPanelLights) is nonzero, and it passes that result to ShowElement. I think the trouble comes from reading the panel-lights token with VarInt. If that token's value is held as a floating-point or generic variable, the integer accessor may read the wrong field or truncate it, so the test can come out wrong even right after Refresh. Reading it with VarValue, which presumably returns the token's value as it is stored, and comparing that against zero keeps the same on/off meaning. It also stays in step with whatever Refresh updated. I am leaving the pedestal read through CalcInteger as it is, because it uses a different mechanism.

Other readers of kTokenPanelLights, and any other place that reads a token through VarInt, still need a check for the same mismatch. The disc-intensity selection further down depends only on Radar and Module fields, so it is unaffected. A test should drive the panel-lights token to on and off while the pedestal lights are on. It should confirm the ring is shown only when both are on, and that a fractional but nonzero value still counts as lit.